The source file holding the server program entry does not say what it is for, and its comment on the allocator settings reads awkwardly: it implies that a short-lived connection thread hands pages back, when the point is that it no longer does. I want the file's purpose stated up front and that comment made accurate.

The file defines the server's entry point and sets malloc_conf, which jemalloc reads before main. Nothing at the top of the file says this is where a server program begins, so a reader has to infer it from the includes and the extern block. I am adding a one-line header comment naming KXRunHost and noting that it is declared in the terminal-console header it falls back to. I am also moving the KXTerminalConsole.h include up under that comment, as this file's own header, so the comment and the include sit together. Other code that depends on that declaration still needs a check that reordering the includes breaks nothing.

The existing comment says a connection's own thread "no longer fills and flushes a large cache, and hands pages back with a flush of the other cores' address caches." That reads as if the thread still hands pages back, which is the opposite of what is meant. I am rewording it as "neither … nor" so that both costs are clearly avoided, and spelling out "their caches" for the pooled threads. The configuration string itself stays the same, so runtime behaviour does not change, and there is no behaviour for a test to pin down beyond the program still compiling.